The `radix` command with no argument prints the current radix name from a table kept only in the session code. That table repeats the spellings that the radix parser accepts and depends on the enum's order. The printed name should always be one the parser reads back, with one shared source for the names.

Today `set_radix` keeps a static array `{"hex", "bin", "dec", "sdec"}` and indexes it with `static_cast<int>(radix_)`. That only works while the enum stays `hex, bin, dec, sdec` in exactly that order. If someone reorders the enum or adds a value, the query silently prints the wrong name or reads past the array. The spellings also live in two places, here and in `parse_radix`. So I am adding a name function next to `parse_radix`, declared beside it in the header. It switches on the enum rather than indexing an array, so enum order no longer matters and the compiler can flag a missing case. After the switch it falls back to "hex". Moving the array alone would still tie it to the enum order.

In `set`, I am also dropping the `target_of.erase(found)` that runs just before the error return for an unmatched input name. I still need to check that nothing reads `target_of` after that error.

The test should round-trip every radix, name then parse, and get back the same value. The existing checks that "oct" and "HEX" are rejected should keep passing.